The edit language has no finishing steps: a black-and-white picture cannot get film grain or a split tone (sepia, selenium and the like) as recorded steps. I want two steps, `grain` and `tone`. Each takes named parts (`size`, `strength`, `bias`, `seed` for grain; `preset`, `shadows=H:S`, `highlights=H:S`, `balance`, `strength` for tone) in any order, with mixed case and defaults. Each is stored in one canonical spelling so a session replays to the same bytes. Bad input should name the part, the column and the allowed range, as the other kinds already do.

Each kind in the table returned by `Rows()` has a name, an argument pattern, a help text, minimum and maximum argument counts, and a checker. The checker validates the `Args` and normalises them. `CheckMix` already handles key=value parts: it builds a `GreyMixSettings` and writes `MixEditOf(mix).arguments` back into `args.Values()`. That makes the stored edit canonical no matter how it was typed. Grain and toning need the same treatment. Their settings, `ToneSettings` and `FilmGrainSettings`, and their edit forms, `ToneEditOf` and `GrainEditOf`, come from the tonal and session code. So this file only has to parse the input, validate it and register the two kinds.

Both parsers split every argument at the first '='. I lower-case the key and look it up in a fixed key array. A part with an unknown key, or with no '=', fails with a hint that lists every accepted part. A repeated key fails with "each part once". I expect `Fail` to throw, which matters in `CheckGrain`, where `seen[k]` is indexed right after the check. That still needs a quick look. For the numeric parts I call `args.Set(i, value)` before `args.Int` or `args.Double`. The error then quotes just the number, for example `"101"`, and keeps the column of the argument.

Toning has one real ordering problem. The preset supplies values, and `shadows`, `highlights`, `balance` and `strength` must override them wherever the preset appears in the text. I could collect the raw parts first and apply them afterwards. A two-pass loop over the arguments is simpler. The first pass applies only `preset`, and the second applies everything else. Key validity is checked before the pass filter, so an unknown key fails in the first pass at its own column. The preset name is lower-cased and checked against `TonePresets()`, and the error lists the names through `NamesOf`.

For H:S I read the hue and saturation with `from_chars` and require each one to consume its whole substring. The hue must be 0 to 360 and the saturation 0 to 100. A hue of 360 is stored as `hue % 360`, so `SHADOWS=360:40` becomes `shadows=0:40`. Balance accepts a leading '+', which I strip only when something follows it. Its range is ±`kToneBalanceLimit`, and strength is 0 to 100. For grain, `size` is a double between `kMinGrainSize` and `kMaxGrainSize`, and `strength` and `bias` are 0 to 100. `seed` is a `uint64_t` read directly with `from_chars`, because the 64-bit range is probably beyond what `args.Int` covers. A negative seed such as "-1" fails, and the message gives the full maximum.

Both kinds accept zero arguments: grain takes 0 to 4, tone 0 to 5. The grain help text builds its size range from the constants and the tone help text its preset names, so those cannot drift from the code. Outside this file, the session header declares the edit and settings converters, `Session::Apply` runs `FilmGrain` and `Tone`, and the history words show "Filmkorn %1 %" and "Tonung %1 %" with the strength.

Tests should pin down several things. Round trips must produce canonical output: bare `grain` expands to all three defaults, and the seed is left out when it is 0. A preset's strength must survive when strength comes first. Overrides that equal the preset, like `shadows=26:40` under sepia, should probably drop out of the canonical form, with `+10` stored as `10`. 360 must wrap to 0. Bad inputs need the exact column and message text: an unknown preset, an out-of-range hue, strength 101, a duplicate balance, an unknown key, size 0 and a negative seed. The session replay test should include both kinds, and the history wording should be checked.